Three of the annex range tests each build the same hand-written user annex, "Handarbeit". They take the blocks' defaults, set flag index 5 and the German national annex flag, write the record as user file 1 and then read its bytes back. Each test carries its own copy of those seven lines. Any change to the fixture means editing three places, and they can drift apart without anyone noticing. I want one shared way to produce this fixture inside the test file, so the three tests state only what they check. What the tests assert must not change.

Today the tests AUserFileCutOrDamagedInItsTimberSectionIsRefused, AWordOrAValueTooManyOrTooFewIsNamedOnItsOwnLine and ADamagedHeadIsNamedWithWhatStandsThere each open with the same block. It makes a RecordBox, fills it with nadtest::Default_Blocks, copies "Handarbeit" into name with snprintf, sets flag_index to 5 and na_de to 1, calls write_by_hand(env, 1, ...), and reads env.user_file(1) back with kovtest::read_file into a const std::string named whole. After that block the tests differ: one looks for the #EC5 and #EC6 markers, one splits the text into lines, one looks for the head " 5 «Handarbeit» 1". The head test's expectation depends on the name and flag index in that setup, so keeping all three copies identical matters.

I'll add a helper in the anonymous namespace, just after write_by_hand, that takes the AnnexEnv, writes the record and returns the file's bytes. Each test then begins with const std::string whole = write_handarbeit(env). I'm not using a gtest fixture class because the tests already build their own AnnexEnv, and other tests in the suite use AnnexEnv without this record. A free function changes the least. Returning the string rather than the record fits what the callers use. None of the three reads the record again, so the RecordBox can stay local to the helper.

The helper's RecordBox lives only for the duration of the call. That is fine because write_by_hand has already written the file by the time it returns. The helper must sit after write_by_hand and inside the same namespace so it can be found. The env is passed by const reference, as write_by_hand already takes it, so the test still owns the environment and its files.

There is no new behaviour to test. What matters is that the three tests still pass unchanged, above all the head test's check for " 5 «Handarbeit» 1" and the EC5/EC6 marker checks. Those show that the helper writes exactly the bytes the inline code wrote. I should also scan the rest of the file for other copies of this setup. Any that set the same fields with the same values could use the helper too, but copies with different values must stay as they are.